The mods page has no place to apply ROM patches, even when the host can patch ROMs. Add a boxed ROM PATCH section for hosts that offer patching. Let hosts that ask for it show Quick Mods on the Save page, in a cell beside the memory cards.

This header declares the mods page drawing entry points. It also declares `draw_mod_option`, the single-option widget, and that function lives in the mod pages source. That source has grown. It holds the checkbox, combo and text/path option widgets next to the page layout, and I want to add a ROM patch section there too. So I'm moving the option widgets into their own unit, `mod_option_widgets.h`, and the page source will include it. That means `draw_mod_option`'s declaration leaves this header. Any other caller that still includes only this header probably needs a look, so it picks up the new include.

I'm adding a `draw_rom_patch` declaration here, next to the other section drawers. The comment will say it only draws when the host offers ROM patching. The implementation will pull in the rom_patch and jobs model headers.

Separately, the Save page gets a Quick Mods cell when `quick_mods_in_save_page` is set. `draw_quick_mods` stays declared here so it can be called from the Save page. The test should pin down that the feature list is never queried without the flag. With the flag, it should be listed every frame in both layouts, with no provider writes.